The shared list of entries the program must refuse to write through covers symlinks, dangling links, FIFOs and other users' files, but not hard links. A hard link looks like an ordinary file, so writing through it would silently change the file's other name. Tests should cover that case.

`EntradasAjenas` builds a table of cases. Each case prepares the path `r` as something that is not ours to write: a link to a file whose target holds "no se toca\n", a link to nothing, a FIFO, or a file of another user. The tests that walk this table probably check that the code leaves each one alone. A hard link is the gap. `lstat` reports it as a regular file, and `QFile::symLinkTarget` says nothing about it. A guard that only rejects links or non-regular files would therefore write through it and change the contents seen under the other name.

I add a case that writes "no se toca\n" to `r + "-otro-nombre"` and then makes `r` a second name for it. `QFile::link` only makes symbolic links, so I call POSIX `::link` with `QFile::encodeName` paths and treat a return of 0 as success, the same way the FIFO case treats `mkfifo`. I still need to confirm that `unistd.h` is included where `::link` is declared. I also need to check that the production check looks at the link count, not just the file type. If it does not, the new case should fail until it does. The tests should pin down that the other name keeps its original content.